Loops that run the same prepared query many times, rebinding the same text parameters row after row, pay to re-encode every text parameter to UTF-8 on each execution. This slows bulk work such as number-range expansion. Unchanged text parameters should not be re-encoded.

In Query::buildInput, every text parameter's QString goes through toUtf8() into texts_[i] on each call, even when the caller bound the same string as on the previous row. Each parameter is also copied out of params_ into a local QVariant. In tight insert loops that reuse the same codes, this is repeated allocation and encoding work for the same result.

I will keep, next to texts_, a parallel vector textSources_ holding the QString each byte array came from. It is resized to the slot count along with texts_. When the source still compares equal, the bytes are left alone. Comparing the QString is cheap and exact, so I prefer it to any hash or flag scheme.

I will also bind the parameter by const reference, with a static null QVariant for missing slots, to avoid the copy.

One edge case matters. A slot can turn Null or numeric and later become text again with the same string. Its old bytes are then still valid, because texts_[i] is written only together with textSources_[i].

A test should pin down three things: the same text rebound across executions, a changed text, and a text to null to same-text sequence. In every case the values written must be right.